The live-window tests are harder to read and debug than they need to be. Closely related facts, such as which database the file list and the state both point at, or whether live listening is still on with one contact waiting and none taken, are checked by separate assertions. When one fails, the report shows only that value and not the state around it. The file also includes headers it does not use directly. I want each such fact checked once, with a failure that shows all the values together. The includes should be trimmed, and the tests must still check the same things.

Today the "select another database while listening" test compares the file list's `fileName()` and the file name of `state.databasePath` against `selected` in two separate `EXPECT_EQ`s. The full-disk test makes four separate checks on the waiting contact: `listening()`, `pendingCount()`, `counts().taken`, and that `dialogs.messages` is empty. After recovery it checks `pendingCount()` and the `DL1ABC` count in changelog.txt in two more. Each group describes one moment. If listening has stopped, I want the same report to show the pending count and any message box. So I will fold each group into one comparison. The two file names get joined with `'|'` and compared to `selected + '|' + selected`. The live state becomes a `std::tuple` compared to `std::tuple(true, 1u, 0, QStringList())`, with a short comment saying what that tuple means. The post-recovery pair gets the same treatment. The `readSquare` callsign check stays on its own, now after the changelog check.

The tuple literal types need care. `1u` and `0` must match what `pendingCount()` and `counts().taken` return, and the old assertions already used `1u` and `0`, so they probably do. The old emptiness check streamed the joined messages on failure. Whether gtest can print a `QStringList` inside a tuple still needs a look; the fixture probably supplies a printer, and if not I will add one so the failing report stays readable. The string-join approach is enough for two file names, since `'|'` cannot appear in them.

On includes, `QLineEdit`, `QUdpSocket`, `live/live_session.h`, `ui/controls.h` and `ui/drawing_surface.h` are probably all reachable through `app_fixture.h`. I will drop them and confirm the file still compiles. The test logic must not change: the same values, the same waits, the same final square and changelog checks.